When layout 21000, the shader interface, is opened in the editor, its stored shader parameters are neither linked to its controls nor saved with the layout. Editing a parameter value or switching a tab page also fails to mark the window as changed. Because of this, parameter edits can be lost without any warning on close. The layout's shader data should load, change and save together with it.

Today the edit window only marks itself dirty on resizes and the edits it already tracks. It has no idea of a shader interface, so text typed into a parameter field never sets mDirty, and neither does clicking a TabControl. CloseEvent then has nothing to ask about. My plan is to give the window a pointer to the shader data, created in the constructor only when the id is the shader layout id and deleted in the destructor. I'll add a getter so the app's save path can write that data after SaveWINT. Next I'll override InterfaceTextEvent and InterfaceEvent. InterfaceTextEvent sets dirty when the edit is an active parameter control, InterfaceEvent when the view is a tab control or an active parameter control, and each then passes the event on to FWWindow. I'm keeping this on the window rather than in each control because the window already owns the dirty state.

Edge cases: every layout other than 21000 keeps a null pointer and behaves as it does now. Deleting a selection also has to drop the shader items belonging to the deleted views and their contents. A shader write failure should report the resource error and leave the window marked dirty. Tests should pin down the stored bytes, the linking of records to controls when the layout opens, saving, and deletion.